The X11 hotkey probe's stdin protocol has more in it than the tests need. At start-up it makes a service and registers all nine hot keys. A later "create" only makes an empty service, so a test has to follow it with "register-all". The probe also prints "unavailable" when the service has no X11 connection, and probably nothing relies on that line. I want a smaller probe where "create" gives the same state as start-up, with all nine registered, and where the redundant command and message are gone.

At the moment `create()` builds the service with `platform::createX11Hotkeys()`. It prints "unavailable" if `isAvailable()` is false and connects `activated` and `registrationChanged` to the output. `main` calls `create()` and then loops `registerId` over ids 1 to 9. The "create" command calls `create()` only, so a service made after "destroy" starts with nothing registered. The separate "register-all" command exists to cover that gap. Start-up and re-creation therefore reach the same state by different routes. A test that destroys and recreates has to know to send an extra command, and if it forgets, the keys simply stay free.

The fix is to move the nine registrations into `create()` itself. Start-up and the "create" command then share one path, and "register-all" no longer has a purpose, so it goes. The other option would be to keep "register-all" and leave "create" bare. That leaves two ways of building the same state and keeps a command whose only job is to patch up the other one. Folding it in also makes `main` simpler: it calls `create()` once and goes straight to reading stdin.

The "unavailable" line is also dropped. Without an X11 connection, `registerHotkey` probably returns false, and `registerId` would then print "refused N" for each of the nine ids. That is still visible, just less direct. I still need to check that `registerHotkey` really refuses on an unavailable service and does not, say, crash. I also need to check that no test expects "unavailable". The header comment has to lose that line, and the command list has to describe "create" as making a new service with all nine registered.

While I am in `command()`, I will replace the split into a `QStringList` with `line.section(u' ', 0, 0)` and `section(u' ', 1, 1)`, and compare against `u"..."` literals. That avoids building a list for a two-word protocol. One difference to keep in mind: `split` with `Qt::SkipEmptyParts` ignored repeated or leading spaces, and `section` with default flags does not. So "register  3" would now read an empty second section and yield id 0, and a line with a leading space would produce an empty command and "unknown command". The tests send single-spaced lines, so this should be fine. An empty line gives an empty command in both versions, which falls to "unknown command" without "ready", as before. The rest is putting short `if` bodies on one line: the refused message, the autorepeat refusal, the read end, and the `--outlive-app` reset. Behaviour there does not change.

Other things need updating. The test that drives this probe must stop sending "register-all" after "create" and must expect registrations straight away. Any expectation of "unavailable" has to go. I should search the tests for both strings. Because "create" now registers, a recreate while another client holds a combination will now show "refused N" lines immediately, where before they came only after the extra command. The test's expected output has to allow for that.

A test should pin down that after "destroy" and then "create", "status" reports "held" for all nine ids with no further command. It should also check that start-up reaches the same state. Sending "register-all" should now give "unknown command register-all" and no "ready". "register", "unregister", "status" and "quit" should still behave as before with single-spaced arguments, and "activated" and "registered"/"lost" events should still arrive after a recreate, since the connections are made inside `create()`.